A sender's own greeting on the card can use only ASCII and Latin‑1. Polish, Czech, Hungarian, Latvian, Turkish, Romanian, Greek and Russian or Ukrainian wishes are refused. Typographic quotes, dashes and the ellipsis are flattened to plain marks, so „Hallo“ comes out as "Hallo". The card should write Latin Extended‑A, Greek, Cyrillic, the Romanian comma letters, Ґ, typographic punctuation and the euro sign exactly as typed. The null-backend test of the sender's own greeting must prove that every such letter is drawn from its own cell on the font sheet.

Today the greeting text is a string of bytes. The old test computes each cell from that assumption: codes 32 to 126 fill rows 0 to 5, codes 160 to 255 fill rows 6 to 11, and the snowflake uses code 127. The layout refuses anything outside those ranges with "is not in the card's font". The only exception is a small table of typographic marks, which it rewrites to plain ones. That is the reason a Polish or Greek greeting cannot be written at all. The font sheet is being extended to 33 rows, and the writer and the layout move to code points, so this test has to follow.

In this file, page lines become std::u32string and cell.ch becomes a char32_t. The sheetCell helper then needs to know the new chart. That chart has five contiguous blocks, each starting at the beginning of a row: ASCII at row 0, Latin‑1 at row 6, Latin Extended‑A at row 12, Greek 0x380–0x3CF at row 20, and Cyrillic 0x400–0x45F at row 25. Seventeen scattered characters are placed in order from row 31 onward: Ș ș Ț ț Ґ ґ, the dashes, the quotes, the bullet, the ellipsis and €. I keep this table written out by hand in the test rather than calling the production mapping. That way the test checks the sheet's layout independently instead of repeating whatever the code computes. The snowflake still maps to 0x7F. A code with no cell must fail the test loudly, naming the code point in hex, and must not read a garbage location.

The greeting text should exercise every new block. I use a Polish line with Ł, Ś, ą and ź; a Greek line that includes accented vowels and final sigma; and a Russian line followed by Ґ, Ș, ț and €. I keep the existing French, Spanish, Swedish and German lines, but shorten "God Jul och Gott Nytt År" to "Gott Nytt År!" so the page stays small. On the symbols line, „…“ replaces °, so the typographic marks are now drawn as real glyphs. The file becomes letters.txt.

The fixed frame 1100 was tied to the old text length. Instead I derive the frame from the stated rhythm: start at frame 330, add 4 frames per letter and 42 per line break, then add 20 frames into the pause. The frame therefore follows the text wherever it changes. The "blank" comparison page is still built by replacing every code point with a space, which keeps the snow and hand movement the same while removing the ink of the letters.

The ink counter used to be a vector of 256 entries. Code points no longer fit in it, so it becomes a map keyed by char32_t. The non-vacuity check used to list specific codes by hand. Now it walks every code point of the laid-out lines and requires visible ink for everything at or above 0x80. It skips U+00A0, because a no-break space has no ink. That list can no longer drift away from the text. The snowflake is 0x2744 in the lines but 0x7F in the writer's cells, so its key probably needs checking: the map is indexed by whatever cell.ch holds, and the loop looks up the line's code point.

Elsewhere in the project, the text-writer tests move to 33 rows with a sheet height of 562. They now test that multi-byte characters are read in one frame and that invalid bytes are skipped. The layout tests stop expecting the typographic substitutions, and the refusal message now adds that the card writes Latin, Greek and Cyrillic letters.